Each editor benchmark program builds its world from scratch. It parses the same command-line arguments, finds the template archive next to the executable, makes a temporary folder with programma and config inside, fills a 20,000-song archive from the same seed, writes a settings file, and wires the editor to fake clock, dialogs and launcher. It also prints the same leading table columns in the same way. The editor benchmark, the setlist benchmark and the import benchmark each carry their own copy. The copies can drift apart: a different seed, a different archive, a missing check. I want them to share one setup and one table layout, so that the benchmarks measure the same thing and stay comparable.

Today the editor benchmark's main reads --sql, the repetition count and the base folder from QCoreApplication::arguments. It locates vuoto.vdr beside the executable and dies if it is missing. It creates a QTemporaryDir named bench_editor-XXXXXX, makes the programma and config folders under an editore root, copies and fills the archive with generateSongs(kSongs, kSeed), and writes "[Sorvanta]\r\n" into the settings file. Then it builds VirtualClock, FakeClock, ScriptedDialogs, FakeLauncher, FrmArchivio and Editor, and checks that load returns Ready. The setlist and import benchmarks carry near-identical blocks, each with kSongs = 20000 and kSeed = 20240611 and a comment saying it is the archive bench_archive measures. That comment is the only thing holding the copies together.

The Result structs repeat themselves as well. Each has a name, the ours and procedure vectors, SqliteCalls, and the alwaysPainted flag. This file's Result also keeps paintCalls. This file's Result also has a hand-written add that fills these from a Sample. Each row lookup walks a deque by name. Each table prints the leading columns the same way: operation, n, ours, max, proc and the 100 ms verdict. Each formats the SQL call counts as run/compiled/opens, and each defines its own check printer.

My plan is to move all of this into a shared bench harness header that the three programs include. It holds the argument parsing, a folder object that owns the temporary directory and copies the template, and an offscreen editor bundle that exposes time, dialogs, window and editor by reference. It also holds a timed-row base struct, rowNamed, printTimedHeader and printTimedCells, callCounts, check and printMisses. The song count and seed become shared constants there. I would rather keep each program's own columns, such as reference, fsync, writes and UPDATEs, in its own Result derived from the base than force one wide table on all three. Their extra columns differ too much.

The measured lambda also repeats a pattern: snapshot the reference, drain the file events, record, measure, then stop recording and take the events. I fold that into measureRecorded, which returns the sample together with its events. The replay and the --sql printing stay local. Import still builds its own second archive, but through folder.copyTemplate, so the permission setting lives in one place. The RecordingFiles stays a local that I pass to the editor bundle, because the replay needs the events it records.

Some details need care. The root path must keep its editore subfolder, because Reference is constructed with root and with a riferimento folder beside it in the temporary directory. The window has to be attached and loaded before window.show, and the die-on-failure messages should survive inside the harness. A few printf column widths also have to match. The header rule stays 156 wide here and 128 for setlists, so printTimedHeader must print exactly the leading columns the old format strings did. The trailing format must start right after the " | " following the verdict. printTable still takes a std::deque, so the harness should probably provide that include, now that the local one goes.

To test, I would run each benchmark with a small repetition count and compare the output against a run before the change. The headers should line up, the row count and n should match, and the archive should have the same number of songs and size in KiB. The checks should still report ok, and --sql should still print the events on the first repetition.